The options screen has a single volume bar, and it sets music and sound effects together. Players who want quiet effects under normal music, or the reverse, cannot have that. The keys cannot be changed from inside the game either. The options screen should gain its own effects volume, saved along with the music volume when the player leaves with the back button. It should also open a controls page. On that page, clicking an action's key cell takes the next key pressed as the new binding and saves it straight away. Escape cancels a pending wait, and releasing Escape closes only that page, not the game.

The options screen code is gaining a second bar, kBarraEfectos, which writes Preferencias.VolumenSonidos. The sound code gains AplicarVolumenes, which mixes music and effects separately, and Volver now calls GuardarPreferencias as well as GuardarConfiguracion. A kControles zone opens a controls page, and while that page is open it is drawn in place of the options screen. The menu tests do not exercise any of this yet. I want two tests on the Opciones_ fixture, driven through Clic and the juego_ helpers, the way the existing menu tests are.

For the effects bar, a click at x = 260 falls in the bar, and (260 − 210) / 25 gives step 2. Preferencias.VolumenSonidos should become 2 and Volumen should stay at 5. The mixer numbers are only real when Sonido is active, so I check them only under that condition. Music at level 5 gives 5 × 128 / 9 = 71. Effects at level 2 give 2 × 128 / 9 + 30 = 58, which shows the effects level no longer rides on the music level. Clicking back at (590, 440) lands in kVolver. The saved text from juego_.Ajustes() should then contain both VOLUMEN=5 and VOLUMEN_EFECTOS=2. That second key depends on how the preferences writer names it, so I need to check it there. Preferencias is a global, so I reset it at the end to keep later tests clean.

For the controls page, a click at (590, 335) opens it. I click the jump row's key cell, feed a real Escape keydown and keyup through Teclado->Procesar, and advance frames. The page must stay open and Controles must still equal ControlesPorDefecto(): Escape cancels the wait and is never taken as a binding. Then I click the cell again and press w. The binding becomes SDLK_w, and the settings text should already hold SALTAR=119 before anyone presses back, because changes to keys save at once.

The subtle case is how the page closes. An Escape press arriving through juego_.Pulsar must leave the page open while the key is held, and the page closes only once the key is released. The test must also show that the same Escape does not leak to the options screen underneath. So after release I check that PantallaActual is still kPantallaOpciones and that Cerrando is false. At the end I restore Controles to the defaults.